Our network clients talk to the servers in clear text today. The FTP login and picture transfers, the SMTP login and mails, and the HEAD request that reads a web server's clock go out unencrypted, and the test servers now refuse clear-text logins. Each service should use TLS when the server offers it: AUTH TLS for FTP, STARTTLS for SMTP, and https addresses for the clock. It should also be possible to require TLS. Certificates and host names must be checked, with an extra CA file allowed. Existing callers should keep compiling. With servers that offer no TLS, FTP should keep working as it does now.

Today an `Endpoint` carries host, port, user and password and nothing about encryption. `WebClock` and `http_date` take only a URL and timeouts. `FtpSession` logs in and keeps data connections in active mode, so PORT commands go over the control connection. `SmtpClient` goes straight to AUTH LOGIN. I want one TLS policy per service: a member on `Endpoint` for FTP and SMTP, and a defaulted extra parameter on the `WebClock` constructor and on `http_date`, so existing call sites still compile. The curl wrapper gets a step that applies the policy: TLS if the server offers it, or TLS required, with certificates checked against the system store plus the policy's CA file. Every service calls that step right after `prepare`.

FTP needs the most care. Once the control connection is encrypted, a router can no longer rewrite the address in a PORT command, so encrypted data connections have to be passive: EPSV first, then PASV. In clear text I keep active mode. The data connections must resume the control connection's TLS session, which vsftpd checks. With libcurl 7.88 this only holds up under TLS 1.2, so I cap the FTP session at 1.2. Passive mode also breaks `connections_opened()`, because libcurl's count would include the data connections. I therefore count the servers' "220 " greetings instead. I also add `encrypted()` so callers and tests can tell whether the session is encrypted.

The tests should pin the order: AUTH TLS, then USER, PASS and PBSZ 0. PROT P should appear once, and there should be one EPSV per transfer and no PORT. SMTP should send STARTTLS before AUTH LOGIN. The header comments on `FtpSession` and `SmtpClient` need rewording to match.